The wave select device offers a single control row today, "Cut at ZC". Its wave has five modifiers: normalize, invert, zero-crossing match, symmetric and blend. None of them can be set from the controls. Each of the five should get its own row after the cut row, and the rows should exist even when the device runs headless. Editing any row, the cut row included, should mark the device as changed and ask for a new render, so the cycle follows the edit. Blend should be shown and entered in percent of its half-cycle range, not as a raw fraction.

Right now `Construct` adds one row to `mLaneTable`, the "Cut at ZC" bool bound to `mGrab.CutAtZeroCrossing`. `mGrab` already reports drag edits, because its `UserInterActedFunc` sets `mChanged` and its `NeedsUpdateFunc` calls `mNeedsUpdateFunc`. A row edit never goes through the grab, though. A change to the cut row today probably flips the bool and nothing asks for a render, so the cut cycle goes stale. The modifiers on `mGrab.Wave` (`NormalizeWave`, `Invert`, `ZeroOffset`, `Symmetric`, `WaveBlend`) have no rows at all.

I'll move the row setup into a private `AddControlRows`, called where the single `AddVar` sits now, so it stays before the `if (mFrame)` editor check and runs headless too. The row names go in as static constants, `kCutRow` and `kModifierRows`, so the test can look rows up by the same strings. Each row's `VarChanger` gets its `ChangeFunc` pointed at one member, `mRowEditedFunc`. That member sets `mChanged` and calls `mNeedsUpdateFunc`. I could route edits through the grab's callbacks, but a row is not a user drag, and a single shared function keeps the two behaviours identical across all six rows. Any row that fails to be added, or has no `RowPlane`, is skipped and not dereferenced.

Blend needs more care. It is stored as a fraction from 0 to `WaveGrab::kMaxWaveBlend`, which the header comment gives as 0.5. I'll call `changer.Setup` with the range and default given as shown values, scaled by `kBlendPercent = 200`, plus two transforms between shown and stored. The string function formats the value with zero decimals and a " %" suffix. A typed value above the top should clamp, so entering 300 stores 0.5 and reads "100 %". The order matters here, because the blend row is indexed as `rows[5]`.

The test builds the designer chain and checks that a fresh wave has every modifier off and blend at 0. For each row it clears `mChanged` and snapshots `mRender` state. It then sets the shown value through the changer and fires the post-change call. It checks that the grab field took the value, that the changer's string reads "ON", "OFF", "50 %" or "100 %", that `mChanged` is set, and that the render no longer equals its saved state. The blend cases pin both the percent mapping (50 shown gives a stored 0.25) and the clamp. The test file needs the variable header for `Variable`.